The ripple water is supposed to look exactly like the prototype, which drew one four-corner polygon per grid cell, while costing far fewer GL calls. The current column-strip drawing uses the same diagonal split but does not reliably give the same picture pixel for pixel. The water should render identically to the polygon-per-cell version, with and without clamped texture coordinates, and still be drawn cheaply.

Today Emit opens one GL_TRIANGLE_STRIP per column i and feeds m_grid[i + 1][j] then m_grid[i][j] for every j. That does split each cell along the (i, j)-(i + 1, j + 1) diagonal, as the comment says. But the triangles carry their vertices in strip order, and a polygon (i, j), (i, j + 1), (i + 1, j + 1), (i + 1, j) is probably broken up with a different vertex order. Under software GL, attribute interpolation and edge handling can depend on that order, so "same diagonal" is not enough for identical pixels. The claim in the comment is therefore stronger than what the code guarantees.

I'd rather not go back to a glBegin/glEnd per cell, since that is the cost the strips were avoiding. Instead I'll issue a single GL_TRIANGLES batch over all (kRippleGrid - 1) squared cells. Each cell emits (p1, p2, p0) and then (p2, p3, p0), with p0 through p3 being the polygon's corners in order. That reproduces the split and the vertex order of each triangle. It also removes the per-column glBegin/glEnd, so there is only one pair per frame. The vertex lambda, including the clampTexCoords path, stays as it is, and DrawClamped still goes through Emit(true). A test should render the grid both ways, clamped and unclamped, and require exact framebuffer equality with the polygon-per-cell reference, not just near equality.